Loading the settings file accepts text values no path or setting can sensibly be. A value with a control character or an embedded NUL, or one longer than a path can be, is taken as it is. A directory name with a NUL can pass the existence check on just the part before it. Such values also fail to come back the same after a save and reload. Numbers have a related problem: a resolution of 1e-30 is accepted, but the settings dialog shows it as "0.0" and would refuse it. Such text and numbers should keep their defaults on loading.

Today ReadPath reads the string and hands it straight to ExistingSpelling, whatever it contains. ReadSetting assigns any string it gets unless EmptyKeepsValue is set and the text is empty. The four directory checks in LoadWindowState and LoadInterface call DirectoryExists directly on the loaded text: the history Items, Dir1, Dir2 and PreviewDir. For Singles, InRangeOr tests InSettingRange on the raw float, and a value outside that range goes back to its default.

The trouble is that none of these checks asks whether the text could be a setting at all. A control byte in Prefix or ModelsIni is stored and later used, and it may not survive the ini round trip, which is what the settings fuzz target checks. A NUL is worse for directories. The comment I'm adding says it: the part before the NUL would let the text pass DirectoryExists, and the setting would then carry more than the directory that was tested. On the numeric side, the dialogs judge a value as they display it. A DefaultResolution of 1e-30 is positive, but it shows as "0.0", so the dialog would refuse what the file quietly accepted.

I want one rule for text, InSettingTextRange, applied where text enters. ReadPath returns def when the text fails it, before any spelling lookup. ReadSetting adds the same test to its assignment condition, so non-path strings are refused the way a malformed number is, and the current value stays. I could have checked only inside ReadPath. But plain strings such as Prefix bypass it, so ReadSetting needs its own test. For directories I add a small ExistingDirectory helper that checks text range and then DirectoryExists. ReadPath has already screened the text, but this way no directory test ever runs on out-of-range text, whichever way it arrived. For Singles, InRangeOr switches to InShownSettingRange, so the decision matches what the dialogs accept as they show the value.

There are edge cases to keep straight. Falling back to def in ReadPath means falling back to the current value for settings and to "" for directories. An empty string then fails ExistingDirectory, which preserves the current "not set" behaviour. The EmptyKeepsValue behaviour stays the same for empty text. For floats, "shown" matters per range. A MaxFrameError of 1e-30 shows as "0.0" but is still inside its range, so it must stay. A DefaultResolution of 0.05 displays as "0.1" and stays, while 0.0499 goes back to 200.

Other places follow from this. The fuzz target should assert that ModelsIni, SaveResultsDir, Prefix and PreviewDir pass InSettingTextRange after loading. It should also assert that the three Singles pass InShownSettingRange against their ranges, instead of only checking that they are finite. It should compare the two loads as values through a shared helper rather than as its local text dump. The UI test helper that writes a settings file needs to write arbitrary raw bytes for one key, so it can feed such values to a started program.

A unit test should cover the cases one value at a time, checking the loaded value and that saving and loading again gives the same settings. A control byte in Prefix should keep the default "r". One in ModelsIni should keep home plus "Models.ini". DefaultResolution should go back to 200 for 1e-30 and 0.0499, and 0.05 should stay. MaxFrameError 1e-30 should stay. A text of exactly kMaxSettingTextBytes should be accepted. The same test can also cover the malformed number forms: two signs, a plus and a minus, a sign after 0x or $, and a negative zero.